Toolbox > Drawing, and the command-line drawing command, refuse designs for reasons that have nothing to do with drawing, such as elements longer than the stock tube length. The drawing should appear whenever the pieces can be placed along the boom. Stock and kerf settings should only matter for the materials list and cutting plan.

Right now drawAntenna calls materialsListOf with the full MaterialsSettings and draws from the list it gets back. That means every materialsRefusal applies to the drawing: a negative kerf, a stock length not above 0, or a stock length shorter than the longest piece. The drawing only uses the pieces and the boom length, which depend on the design and the overhang alone. I'll split the placement check off from materialsRefusal into a check on the design and the overhang, and add a builder for the pieces and boom length that leaves out the cutting plan. A new drawingOf(session, overhang) will run the placement check, send any refusal as a UI message, and return an optional drawing.

drawAntenna and drawingCommand will both use drawingOf, so the GUI and the CLI refuse the same designs. The CLI keeps returning kExitRefused when nothing is drawn. The design's own faults and a negative or non-finite overhang still refuse the drawing. materialsList should build its pieces through the new placement builder so the pieces and boom length come from one place. One test should draw a design whose elements are longer than the default stock and assert that a plot is shown and no message appears. The existing test for a refused design already checks the other path.